When the MQTT broker goes away and comes back, the publisher reconnects and re-announces, but nothing checks what happens to the readings taken during the outage. The publisher should keep only the most recent state reading while it is disconnected and send that one on reconnecting, rather than dropping everything or flooding Home Assistant with a stale backlog. The existing broker-restart test for `qavn_meter publish` should prove this: several readings pass while the broker is down, and after it returns, exactly one state message dated within the outage arrives.

The test AnnouncesAgainWhenHomeAssistantComesOnlineAndResumesAfterThe… starts the broker, meter and publisher. It checks discovery after homeassistant/status online, then stops and restarts the broker and waits for the publisher to reconnect and republish. It only checks that messages come back and the process is still running. It says nothing about readings taken while the broker was down, so a publisher that queued them all, or dropped them all, would pass the same.

To test "only the last one is kept," I need proof that several readings actually happened during the outage. A fixed sleep would be fragile. I'm giving the publisher an `--influx` line protocol file as well. It writes one line per reading whether or not the broker is reachable, so counting newlines gives me a reading counter that doesn't depend on MQTT. After broker.Stop() I poll that count every 20 ms, with a 10-second QDeadlineTimer, until at least five new lines appear, and assert that they did. Then the broker starts again.

I take wall-clock QDateTime stamps just before stopping and just after restarting. On the listener subscribed to "#", I look at the messages on the state topic and parse each payload's "time" field with Qt::ISODateWithMs. I count the ones strictly between the two stamps, and exactly one is expected. Readings after `back` are fresh and don't count. Readings before `stopped` would only show up if the broker had retained them, and the comment notes that it keeps nothing. The stamps are a little generous: `stopped` comes before the stop takes effect, and `back` comes after the broker is already up. A reading taken right at those edges could land inside the window. I still need to confirm that the publisher's time field uses the same local clock as QDateTime::currentDateTime.

The test needs a QDateTime include. The publisher itself probably needs a single-slot "latest state" buffer that replaces older readings while disconnected and is flushed on reconnect. That is the behaviour this test pins down.